When true peaks are measured apart, one meter on a single thread still interpolates every channel in turn, so multichannel files remain slow and true peak is the bottleneck. Spread the true-peak work across channels so it runs in parallel, with identical readings.

Today, with peaksApart, prepare builds one extra LoudnessMeter in EBUR128_MODE_TRUE_PEAK for all channels and feeds it from one SinkThread. libebur128 interpolates each channel independently, so that one thread does work that could be split: a surround file's true peak takes as long as all its channels together. I'll keep a vector of single-channel true-peak meters, each with its own SinkThread that is given a channel index to pick out of the block. I won't split finer, for example by time, because true-peak interpolation carries state from one sample to the next, and channel is the natural seam the library already has.

measurement() then reads channel 0 of truePeaks[ch], not channel ch of one shared meter. finish must wait on every feed and report failure if any fails, not stop at the first. Both prepare paths need one teardown helper that clears feeds before meters. That order matters because the threads hold references to the meters. A failed prepareMode partway through leaves some threads running until the next prepare or destruction, and that probably needs a look. A test should check that per-channel true peaks with peaksApart match the combined-mode values on a multichannel buffer.